A recording whose last block is cut off is refused outright. That happens when the game crashes or the file is copied while it is still being written, and it throws away every earlier block that was whole. The compare command should read such a file up to the torn block, then print one line saying how much was lost before it reports the comparison.

The comparison entry point builds a ComparisonStart from the file, the game reads, the scenario and the settings. compareRecording then prints "held against the world", the start and the comparison. The reader now records a torn tail in tornBytes instead of throwing, and tornBlockNote turns that into a single line, or an empty string for a whole file. If nothing here reports it, the comparison would run on a shortened flight without saying so.

I keep the note on ComparisonStart instead of carrying the Recording along, because startComparison already has the recording and the file in hand. compareRecording prints the note right after the "held against the world" line, and only when the note is not empty, so a whole recording prints exactly what it printed before. A file torn inside its first block is still refused by the reader. Replay and calibrate get the same note through their own paths. A test should pin down three things: a torn file prints the note once, a whole file prints no extra line, and the comparison covers only the events from the whole blocks.